The e2e test that interrupts a restore during its last write depends on timing. It slows every answer with a delay and hopes SIGINT lands while the write is in flight, so on a loaded machine the signal can come too early or too late and the test flakes. The emulator needs an option, --hold-after-writes N, that applies the writes after the first N but holds back their confirmations until a line arrives on its standard input. A test can then act at a known point however slow the machine is.

Today handleLine queues every reply with queueFrames at now plus DelayMs, then bumps m_writesAnswered inside the SilentAfterWrites check. A delay only widens a window, so no fixed delay rules out the race. I'll compute whether the request is an answered write once. Counting before the increment, a write arriving once the count already stands at N has its replies appended to m_held instead of being queued, and traces "hold" so a test can wait for it. The increment moves out of the silent condition so both options share one count. For silent-after-writes the meaning is the same: it still turns silent when the count reaches N. The state still changes and saveIfChanged still runs, so the write really is applied and only the confirmation waits.

For the release I'll use standard input, which the stop watcher already reads. TStopRequests emits lineReceived when a read contains a newline, and run connects that to releaseHeld. That slot does nothing if nothing is held, or if the emulator is silent or hanging up. Otherwise it traces "release", queues the held frames due now, clears them with std::exchange, and calls step so they go out at once. The option parser and usage need the new flag, and the test harness needs a releaseHeld that writes a newline. The test waits for the "hold" trace, sends SIGINT, then releases. It de-duplicates the write log, since the CLI may resend a held write but must send no other write after it.